The synonym dictionary now searches texts with a new forward search (the sieve) and falls back to the automaton for any text the search gives up on. The matcher's test still checks only the automaton against the naive leftmost-longest scan. The test needs to hold the sieve to the same standard on the fixed, random and large cases. When the sieve stops at its budget, its position has to be a character boundary, and its matches plus those of the rest of the text have to equal the naive scan. A pathological dictionary should also show the sieve giving up well before the end.

Today the test builds an Automaton from the words, collects its matches with find_all, and compares them with naive(words, text) in same_as_naive. The random rounds run over small alphabets, over characters rare enough to take several symbols each under Spelling::Narrow, and over large dictionaries. None of that touches the sieve. The sieve is now the search that apply runs first, and its correctness matters at least as much as the automaton's. It also has a contract the automaton lacks. for_each_match takes a budget and returns text.size(), or an earlier character boundary where it stopped, with every match before that point already visited.

To compare the sieve with the automaton I need its matches in the same Match form. The sieve reports a Found with a canonical string_view, not a value. The simplest approach is a helper that builds a Sieve whose canonical forms are the words' decimal indices, and converts each Found back with stoul. The index strings have to outlive the call to Sieve::build, because Rule holds string_views. So the helper fills a caller-owned vector, and the caller keeps that vector alive for as long as it uses the sieve. A second helper runs the sieve with a budget that defaults to Sieve::UNLIMITED and returns the matches together with the stop position.

In same_as_naive I loop over both results, the automaton's and the sieve's. Each must equal want, and the stop position must equal text.size(), since an unlimited budget must never stop early. Keeping the existing diagnostic printing for either failure is cheaper than writing a second copy. The stop check also runs on the automaton's iteration, where it is redundant but harmless.

The budget contract needs its own check. In stops_cleanly I run the sieve with a given budget. The returned position must not pass text.size(). If it is inside the text, the byte there must not be a UTF-8 continuation byte. Then I take the naive matches of text.substr(stopped), shift them by stopped, and append them to the sieve's matches. The combined list must equal naive over the whole text. This is exactly what the dictionary relies on when it hands the rest of the text to the automaton.

For the random rounds a budget of rng() % 64 is tiny. It makes the sieve stop almost anywhere, including at zero, and exercises that split at many positions, including after multi-symbol characters. I also want one case where the budget fires for the reason the header gives. Take a text of 20000 a's and the variants "aa" and a thousand a's followed by b. Reading forward, the long variant gets compared again and again, so with Sieve::budget(text.size()) the sieve should stop before half the text. That case must still split cleanly.

The edge cases are a stop at 0, where the naive scan of the whole text alone must match, a stop exactly at the end, and stops next to matches that would have overlapped the boundary. The equality against the full naive scan is meant to catch that last one. I add sieve_gives_up to main after limits, include sieve.h, and update the file's header comment to say that the sieve is tested too.